When a protected model file has a damaged body, the engine still deciphers it. The reader then takes the deciphered records as the model, so a user can end up working with values nobody wrote and never learn that the file is damaged. A damaged model file should instead be reported as damaged, in plain words that name the file. Nothing from it should be read: no dimensions, categories or measures, and no change to the requested point count. No temporary output should be left behind.

Today openModelFile calls flgRunDecryption and only treats a false result, or a missing temp file, as "could not decipher". A body whose check value does not match still deciphers, so its records flow into the reader as if they were sound. The engine client now probably signals this case with DamagedFileError, since the other tests expect a Damaged outcome with the output still written. I'll catch that around the decryption call, delete the temp file, and throw ModelFileError saying the model file is damaged and was not read. I'm not reading the records and flagging afterwards. A cube or a plain file can reasonably be written out with a warning, but a model read from bad values is worse than no model. The header comment for flgReadFile has to mention the new error.

The test should use the real engine and swap one body character for another that still carries a byte ('#' and '$'), so deciphering succeeds. It then checks that the exact message is thrown, that points keep their value of 7, that all three arrays stay empty, and that no temporary files remain.